The keyboard order of a form breaks for widgets that take the focus only later. A web panel inside a form takes no focus until its page has loaded, so when the form's Tab order is set up the panel is left where it was. Once its page arrives, Tab reaches it out of place, or the links go unreached between the field before and the button after. The pages of a tab widget can likewise fall out of step with their bar. Everything inside a part should move with that part, whatever its focus policy is at the time.

Today TabChain::link reduces each part to its "stops" through stopsOf. A part that takes the focus stands for itself alone. A part that takes none stands for the widgets inside it that take or hand on the focus, as long as they do not lie inside another focus-taking widget. The chain is then built from those stops only, and Lent lends a focus policy, and drops the proxy, only for a widget whose policy is Qt::NoFocus. This judges every widget by its focus policy at the moment link runs, and that is the flaw. A web panel that becomes focusable only when its page has loaded is Qt::NoFocus at link time, so stopsOf skips it inside its form and it is never placed. The same rule keeps a focus-taking tab widget as a single stop, so its pages are never placed after its bar by this code and keep whatever position they had.

Focus policy is the wrong question here, because it can change after link runs. What stays fixed is which widgets lie inside which part. So I will have each part stand for itself followed by every descendant, taken in the order they already have in the focus chain. Walking nextInFocusChain from the part and keeping what part->isAncestorOf accepts does exactly that. Widgets that take no focus now are still placed, and when they start taking it they are already where they belong. Keeping the existing chain order among the descendants leaves the arrangement inside a part alone and moves the whole group as one block. The duplicate check in link stays: a part nested inside an earlier part is already listed, so it keeps the earlier position.

Placing more widgets only works if Qt moves each one alone. Qt moves a button box's buttons along with it, and a tab widget's bar with the tab widget, and it leaves a widget that takes no focus where it is. So Lent has to change as well. It now drops the focus proxy for the call whenever there is one, even on a widget that takes the focus, and it sets Qt::TabFocus only when the policy was Qt::NoFocus. The destructor undoes exactly those two steps and nothing more, so a widget's own policy is never overwritten.

There are some edge cases. A part with no descendants still yields itself, as before. A focus proxy that points outside the part is simply dropped and restored, with nothing moved through it. Widgets outside every part are never touched. The new comment on the lending class describes Qt's moving behaviour, and I should check that it holds for the Qt version we build against.

The tests should pin the panel case. A stage with a line edit, a panel and a button, in that Tab order, should walk from the field through each link in turn to the button with Tab, and back again with Shift+Tab. The panel's page should load only after the order is set up. Whether that stage goes through TabChain::link still needs a look. The existing tab-order tests for rows, tab widgets and button boxes should keep passing, so that grouping by descendant changes no order that already worked.